The options screens and the level selection still route through placeholder entry points. Options should support rebinding controls and volume sliders, and the level selection should open over the character selection. Screen changes and sprite purges must leave the manager holding no dangling pointers to removed pieces.

Today ClearScreen walks sfxPieces_ and musicPieces_ itself, removes each piece from the engine and clears both vectors. Those pieces stand beside the screen rather than in its box, so the box teardown never reaches them. With the options code moving into its own file, leaving options becomes its own step, LeaveOptions, which probably also handles capture state. ClearScreen should call that step instead of keeping a second copy of the teardown. LeaveOptions still needs a look to confirm it removes both piece vectors and does nothing harmful when no options screen is open, since ClearScreen runs for every screen.

The level selection adds pointers that the header says must be forgotten when their sprite is purged. These are the backdrop, the left and right arrows, and the per-map pictures in levelPictures_. So ForgetPointersTo nulls whichever of them matches, the same way it already does for focus_ and specialButtons_. I null a picture's entry rather than erase it, so the map keys stay in place for navigation. The level code must then skip null pictures. Tests should check two things: that clearing the screen leaves both volume-piece vectors empty, and that purging a level picture or an arrow leaves null rather than a stale pointer.